One row in the expectation table of the PrintInfoFile test LinesReadFieldByFieldWithFallbacks runs past the project's line-length limit. The row with extra trailing fields and its comment should be brought within the limit so the file passes formatting checks, with the test's meaning unchanged.

The test LinesReadFieldByFieldWithFallbacks holds a table of pairs: a raw comma-separated line, and the fields expected after parsing. The row checking that fields beyond the known ones are ignored has a long input string, a long expected string and a trailing comment, so it is wider than its neighbours and past the column limit. The formatter or a format check would probably flag it or rewrap it on its own. The other rows fit, so only this one needs attention.

I could shorten the comment or move it onto a line of its own above the row. But the comment sits at the end of the row like the other explanatory comments in the table, and I want to keep that pattern. So I wrap the row the way the formatter would: the input string on one line, and the expected string with its comment on the next. That keeps a later formatter run from changing the row again. The strings and the comment text stay exactly the same, so the test still checks that the extra twelfth field is dropped and the first eleven survive. This is a layout-only edit: no test behaviour changes, and nothing else needs updating.